Several sources no longer match the project's formatting style. Their include blocks are not alphabetized, and access specifiers and their member lines use the wrong indentation. The files should be brought back to the house style so that later formatting passes are quiet and real changes stay easy to review.

In the headless entry file, the project includes come in no clear order. "headless/HeadlessHost.h" and "runtime/LoaderRuntime.h" sit ahead of "comm/SocketStartup.h" and "download/UniqueFd.h". The `private:` label in CServiceSignals is flush left, and the members m_Set and m_Fd have only one space of indent. The window main, the loader runtime and the download-window test have the same kind of drift. There, public and private labels sit at column zero, trailing comments are padded to a wide column, and one long WriteFile call is wrapped badly. This looks like what a formatter produces, with access specifiers indented one space and members two.

I will only reorder and reindent, so behaviour must stay the same. Sorting the includes is probably harmless, because each header should stand on its own. Still, each file needs a rebuild to confirm that no header relied on an earlier include. No new test is needed. The existing tests building and passing is the check.